In the display adjustment window, moving a slider while sync is on should move the other colour sliders along without them moving it back. The guard against that feedback is shared by every open window, not kept per window, so each window's syncing should work on its own.

Today channelMoved and gainMoved each keep a function-local static bool, following. While one slider pushes the others through setValue, their value-changed slots come back into the same function and return early, so the others are not pushed again. A function-local static belongs to the function, not the object, so every DisplayAdjust shares each flag. I want the guard to be per-object state. I am adding m_following as a member next to m_loading and m_reading, and using it in both functions in place of the statics.

I am choosing one member flag over two. The only question the flag answers is whether this window is already propagating a sync, and setting it again from inside that propagation should stop either kind. The early return stays after the sync check and the frame send in gainMoved, so every follower still sends its own value. One edge case: a follower whose value does not change probably emits no signal, which is harmless.

A test should pin down two things. Moving one synced channel slider shifts the other two by the same step, clamped to 0..255, without any bounce back. Two separate instances do not affect each other's syncing.